A layer has no row of its own in the track panel. Its picture, its controls, its delete button and its edge pivots are not drawn there. A blend mode picked with the mouse never gets the track's shader rebuilt, so the composited output keeps showing the old mode.

The layer already handles input. It has controls, edge pivots and a blend-mode list, and it knows how to mark its track changed. What it lacks is an override of the widget's draw that shows all of these in the panel. Picking a mode in the list with the mouse sends no command the layer acts on. So I'll compare last_mode against get_blend_mode() at draw time and call mark_track_changed() when they differ. I check for a change rather than rebuilding on every draw, which keeps the shader rebuild rare. A layer without a clip draws nothing. The picture is drawn only when the layer is visible, and a clip without a real frame shows dark.

I'll split the body into draw_picture and draw_controls, with each part stepped slightly toward the viewer. draw() has to push and pop the modelview matrix and leave the texture matrix as the identity, so that textured drawing after the row isn't skewed. The track needs a small draw_active_layer entry point. Tests should check the picture at full and half opacity, a frame-less clip, a null clip, the restored matrices, and that the rebuild is flagged only after the next draw.